Under Wine, the first entry in the process snapshot is a real program, but the process list skips whatever comes first because it assumes that entry is the idle process. As a result, the close-program action cannot find that program. Every real program the snapshot reports should be listed.

ListProcesses takes a toolhelp snapshot and calls Process32FirstW. It uses that call only as a check that the snapshot isn't empty, then loops on Process32NextW, so the first entry is never examined. The code treats "first" as meaning "the idle process", which holds on Windows but not under Wine. There, a genuine program comes first and silently drops out of the list. I'll restructure the walk into a single loop that starts with Process32FirstW and advances with Process32NextW. The idle process will be excluded by its id of 0, not by its position. The existing rule of dropping entries whose ProcessPath is empty stays as it is.

The test should take its own snapshot and read the first entry. If that entry has id 0 or no image path, the test skips, because on Windows that is the idle process and there is nothing to check. Otherwise it asserts that the entry's pid appears in ListProcesses. The test needs windows.h and tlhelp32.h for this.